A picture dialog can only show its texts, radio choices and buttons. A dialog that needs its own artwork, such as a photo or a figure, has no way to draw it at each redraw. A press outside every control is ignored, so such a dialog cannot react to clicks on that artwork.

Today PictureDialog::Redraw draws the texts and the radio groups, then the buttons, and presents the picture. There is no point where the owner of the dialog can add anything. PointerPressed hands the press to buttons, links and choices and returns early when one of them takes it. Anything else falls through silently. I add two optional callbacks next to m_onButton and m_onClose, both guarded by an emptiness check so existing dialogs behave as before. The draw callback receives the Surface and runs after the groups and before m_buttons.Draw, so custom drawing sits over the texts but never hides a button. A second option would be subclassing with a virtual draw, but the class already exposes its events as std::function setters, so matching that is simpler.

The background callback fires only once no control has handled the press. I copy the std::function before calling it, so a handler that replaces or clears the callback while it runs does not destroy the function that is executing. A test should check the drawing order (custom drawing under the buttons), that presses on a button or choice never reach the background handler, and that a press on empty space passes the same x and y.